When the Hub recovers an install, update or uninstall that was cut short, whoever watches the recovery's progress never learns that a journal's work has finished. It does not learn whether anything was left undone, or which version of the product the installed-products record now holds. The log line for an unplaced install also only says it was cut short "before it was placed", with no sign of how far placing had got. The progress watcher should get a final report per journal, and the log should say where the install stopped.

Right now recoverInstall writes a log line and collects notices, and that is all. The progress callback only ever sees the "begun" report and the counting reports from InstallSettler, so the receiver cannot tell "still working" from "done", or "settled" from "journal stays". I want a last report carried on RecoveryProgress itself, with the ended flag, settled, and versionNow set. I send it after the notes are logged and before the settled branch runs, so it goes out whichever way things went. versionNow comes from reading InstalledRecord again at that moment, so it reflects whatever recovery left behind, and an empty string means the product is not recorded. The uninstall recovery in ProductUninstall gets the same ending, with settled being the inverse of recordStays.

For the log, undo already walks every file, so it can count how many it finds placed: an aside present, or a new file that matches where nothing stood before, or a whole item counted by its member files. It hands that count back through an optional pointer. Doing this beats a second scan, because undo is the only code that knows what it found. Then whereCutShort turns the count into words. Zero means nothing was placed. A count between zero and the file total means part of the placing had happened. Reaching the total means every file was in place but the plan was never marked complete.

The Counter currently reports only every 256 ticks and when it reaches the total, and it ticks before the skip for whole-item files. I am changing it to report every tick, and to count each file when its settling ends, however the loop body is left. That keeps progress matching the real settled work. Tests should cover three points: the ended report fires exactly once with the right settled value and version, the reached count holds at zero, partway and all, and the callback docs mention the final report.